The cancel test for loading and encoding file lines builds a second, freshly initialised Base64 just to get past the cancellation left by its first half. It should reuse the same codec after clearing its cancel state. That way the test also proves a cancelled codec can recover and be used again.

Right now the test cancels `codec` partway through a load-and-encode. It checks that the output keeps the first 303 bytes and zero-fills the rest. It then sets up `other` with `Init()` and runs the `EncodeFileLines` cases on it: cancel at 13, a non-empty result after 10 passes, an empty one at 13, and an empty one for the odd size 75. The fresh object sidesteps the question that matters to callers: after a cancel, can the same codec be used again? I would rather reset `codec` with `ResetCancel()` and keep using it. I still need to check that this clears only the cancel state and leaves no half-finished work behind.

With one object, leftover state from the first half could leak into the second. So the expectations should stay exactly as they are: 10 passes, then 13, the empty results, and `TempFileCount()` at 0 at the end. If those still hold on the reused codec, the reset is pinned down. I should also confirm that `CancelAt` re-arms correctly on an object that was already cancelled once.